The converter's info summary (objects, chains, points, points written, bounds, presenters) is computed only after a map file has been opened, by walking every object a second time. On a large layer that means building objects again and reading every point from memory once more. I want the summary gathered while the file is being read. It must match exactly the summary taken from the opened file, for MIF, LYR and the bundled land data, and that must hold even when the object cache is too small to keep any object. Per-chain bounds and written-point counts must stay correct for every chain length.

Today `Summarise` walks the source after `OpenMapFile`. For each chain, `IncludeChain` runs one scalar sweep over the packed points. It tracks min and max longitude and latitude, and it counts a point as repeated when `p >= 3` and the point equals its predecessor. That is the writer's rule that a point equal to its successor is dropped only inside the chain. With heights it defers to `WrittenPointCount`. The result goes into `TMapSummary`'s loose `HasBounds` and `Min*`/`Max*` fields through `Include`. So the summary costs a full second pass over data the reader has just produced.

I plan to move the chain sweep out of the tool's source file into a function that returns a small result, `TChainSweep`, holding a bounds value and the written-point count. Both the after-opening path and a new summariser that runs while opening can then share it. I also want to widen it to a vector sweep over blocks of four points. Bounds become a `TCoordinateBounds` inside `TMapSummary`, and `PrintSummary` reads `summary.Bounds`. The while-opening summariser needs the presenter list in the same "ID class name" form, so I expose `PresenterLines` rather than duplicate the formatting. I could instead keep `IncludeChain` private and call it from both places. But the opening side lives in its own unit, and a shared sweep with its own result is easier to test directly.

Blocked loops break at the edges, so the first test has to pin the sweep against a plain scalar reference. It covers lengths 1 through 23, which includes a chain shorter than one block, exact multiples of four, and every remainder. It places repeats at positions 1, 2 and 3, near the end and in the middle, plus periodic repeats after point 8. The chain-end repeats matter because the writer keeps them, so the `p >= 3` style boundary has to carry over exactly. The expected written count comes from `globe::WrittenPointCount`, which means the test needs the `LYRChainStream.h` include that the tool's source no longer uses. The test also runs both with and without heights. A `repeatAt` such as `n - 2` can be negative or out of range for tiny chains. The `p > 0 && p == repeatAt` guard just yields no repeat, which is fine. Coordinates come from a fixed linear congruential generator, so failures are reproducible, and `SCOPED_TRACE` names the case.

The second test checks that the while-opening summary equals `Summarise` on a fresh globe with the same file. It compares every count, all four bounds and the presenter lines. It runs over the land data, the Natural Earth countries MIF, and a LYR file the tool itself writes first. Each file runs twice: once with the default cache size and once with a 1 KB cache, where objects are let go as soon as they are built. With that tiny cache, any object the opening already summarised must not be counted a second time when it is built again for the end of the summary. Objects it never saw must not be dropped either. The test also checks that the summary has points, so an empty result cannot pass.

The summariser probably attaches to the globe for the duration of the open. The test therefore holds it in a `std::optional` and resets it before opening the comparison globe, so it never outlives the work it observes.

Beyond the tests, I still need to check that every other reader of `HasBounds` and `MinLongX` moves to `Bounds`. The info command also has to switch to the opening summary without changing its printed output.